Menu items in this Win32-style layer cannot carry pictures, and there is no way to read back everything about an item at once. Programs that put small icons beside menu entries, or show a custom image for checked items, lose those images. Code that inspects an item's state, command id, submenu, images and text must stitch it together from several calls, or cannot get some of it at all. Menu items should be able to carry an icon and a checked-state image, and callers should be able to query an item's full description in one call.

Today the menu header offers GetMenuState, CheckMenuItem and EnableMenuItem, which can read or flip flags on an item, and LoadMenuW for resources, but nothing attaches a bitmap to an item and nothing returns an item's id, submenu and text together. I want SetMenuItemBitmaps, taking the usual menu, position, flags triple plus the unchecked and checked bitmaps, and GetMenuItemInfoW with a MENUITEMINFOW structure. Because the header must now name HBITMAP, it includes win/bitmap.h.

I keep the Win32 shape, with cbSize, fMask and the MIIM_* masks, rather than inventing a narrower query, so that ported code compiles unchanged. I only honour the masks I can back up: state, id, submenu, checkmarks and string. The MIIM_STRING convention matters: when dwTypeData is nullptr, cch receives the length. Otherwise the text is copied into a buffer of cch characters. I have to decide and document truncation and termination there. The bitmaps are not owned by the menu. The caller deletes them after the menu, so DestroyMenu must never free them. An unchecked bitmap doubles as the item's icon, and nullptr clears a slot. GetMenuItemInfoW should reject a cbSize other than sizeof(MENUITEMINFOW).

The menu item record in the implementation needs two bitmap fields. Drawing probably needs a look so it shows the icon and swaps in the checked image. Tests should check that bitmaps are set and cleared by command and by position, that MIIM_CHECKMARKS reads them back, and that a query for a missing item fails. They should also cover the length query with a nullptr buffer, a too-small buffer, a wrong cbSize, and that fields outside fMask stay untouched.